The same pattern for running a rebuild stage under the refresh progress dialog is written out by hand in three places: the scene's shown-surfaces build, the neutral-surface checkbox, and the local lambda in refreshVisualizations. They should share one helper so the dialog title and stage naming cannot drift apart.

In buildShownSurfacesAhead, the wxNeutralVisPanel checkbox binding, and refreshVisualizations, each site calls QuonMath::runLongWork with refreshTitle and a lambda that calls status.enter with a stage string and then does the build. refreshVisualizations already factors this into a local rebuild lambda, but that lambda captures field and lives only inside that function, so the scene and the panel repeat the pattern. I'll lift the lambda into a free function, runRefreshStage, declared next to refreshTitle in the pipeline header. It takes the LongWork explicitly rather than the TensorField3D, so callers holding field->longWork or field.longWork both fit without needing the whole field.

The header then needs math/WorkStatus.h and <functional>. The panel's own include of WorkStatus.h can go once it calls only the helper. The Scene file probably gets the declaration already, since it names refreshTitle, but that still needs a look. Behavior should not change. The texts are still frozen before the call, and the build runs inside the hook under the same title and stage text. A test should pin that each stage string reaches status.enter, under refreshTitle.